Printed sheets reach the system print queue without a meaningful name, and afterwards the program says nothing about which queue took the job or whether that queue is stopped or cannot reach its printer. Users see nothing come out and don't know why. Each document should carry a readable title, and the status line should report where it went.

The Printer interface is gaining a per-document title setter and a way to ask where the last ended document went, which is a queue name plus a hold state. The sheet printing code sets a title before drawing and reports the delivery afterwards. This fake printer is what the printing code is tested against, and today it records only each document's pages, its numbered file name and whether it ended. Without overrides it would fall back to the interface's empty defaults, so tests could neither see a title nor drive the delivery report. I give DocumentRec a title field and add a public `delivery` that a test sets to stand for the print service's answer. The private `title_` and `lastDelivery_` hold what the printer reports.

The override for SetDocumentTitle only stores the title. The interface says a title holds for the next document only, so EndDocument probably has to copy `title_` into that document's record, clear it, and copy `delivery` into `lastDelivery_`. I still need to check how EndDocument handles empty, cancelled and failed documents so that a delivery is not reported for those. Tests should pin down the title on each printed sheet, including a cone or cylinder piece. They should also cover the status text for a stopped or unreachable queue, and check that a failure shows no stale delivery.